The antenna's status tick sets the rotary switch position and the blink lamp colour every few milliseconds, mostly to the values they already show. Each call still repaints the widget. Widgets should repaint only when what they show actually changes, so that status polling stays cheap.

Today TRotarySwitch::setPosition checks that the index lies in range, stores it and calls update() even when the position is the current one. TBlinkLamp::setColorIndex bounds the index to 1..4 and calls update() every time. Because the status tick assigns these values at high frequency, almost all of these repaints redraw the same thing. The fix is to compare the new value with the stored one and return early when they match. For the lamp, the comparison has to come after qBound, so that an out-of-range value that clamps to the current colour also repaints nothing. The gauge and gauge hand setters get the same treatment.

TGaugeHand still emits valueChanged on every assignment. That matches its comment, so only the repaint is skipped there. Neither of these two setters emits a signal, so nothing downstream loses a notification.

Tests should pin down three things. Setting the same switch position causes no update. Setting an out-of-range lamp value that clamps to the current colour also causes no update. A real change still repaints.